The SIMD lane header declares its comparison, sign, lane-bit, interleaving and exact-unsigned-conversion operations twice over. They sit in a second, separate set of SSE2 / NEON / portable blocks at the end of the file, after the scalar and `Lanes2` helpers, and their one-lane references reopen the `lane` namespace there too. Anyone adding or reviewing a backend has to find and keep two places in step. I want each backend to have all of its operations in one block, and the scalar references in one place, with no change to what any operation computes on any backend.

Today the file reaches the end of its main per-backend sections (the SSE2, NEON and portable blocks that each end with `transpose4`), then defines the scalar forms of the lane choices and the `Lanes2` `max`/`min`. After that it reopens `namespace lane` for `lessMask`, `greaterEqualMask` and `unsignedToFloatExact`. It then runs a second full `#if ML_SIMD_SSE2 / #elif ML_SIMD_NEON / #else` cascade for `lessThan`, `greaterEqual`, `subI`, `copySign`, `unsignedToFloatExact`, `laneBits`, `interleaveLow` and `interleaveHigh`, followed by `clampLanes`. Nothing is wrong with what these compute. The problem is layout: each backend is split across two distant blocks.

I plan a pure move. The three one-lane references go at the end of the existing `lane` namespace, after `equalMask`. Each backend's operations go directly after that backend's `transpose4`, with the bodies unchanged. That keeps the SSE2 split-halves conversion, the `vbslq_f32` sign select and the `vaddvq_u32` weighted lane-bits sum exactly as they are. `clampLanes` goes after the single `#endif` and before the scalar `max`/`min`, since it is backend-independent and built from `select`, `greaterEqual` and `greaterThan`. I considered only deleting the second `#if` cascade and keeping a trailing section for the portable pieces. That would still leave two homes for lane operations, so I fold everything in instead.

Moving definitions earlier can only break things in one direction. The moved code must not depend on anything that was defined between the old and new positions. The portable versions call `eachLane<I4>` and `eachLane<F4>` and the `lane::` references. Those references now sit earlier in the same namespace, and `eachLane` is probably defined inside the portable block ahead of `transpose4`, but I should confirm it. `clampLanes` needs `select` and `greaterThan` for all three backends before the new spot. They are probably among the existing per-backend operations, and I should check this on every backend, not only the one I build on. The portable `copySign` uses `std::copysign`, so `<cmath>` must already be included above. The NEON intrinsics `vzip1q_f32`, `vzip2q_f32` and `vaddvq_u32` are AArch64-only. That is unchanged, just relocated.

In the other direction, the code between the two positions is the scalar `max`/`min` and the `Lanes2` overloads. I need to check it does not rely on something now defined later. Since everything moves earlier, that cannot happen. The overload set also stays the same: the float/`Lanes2` `max`/`min` and the F4 `unsignedToFloatExact` versus `lane::unsignedToFloatExact(int32_t)` remain distinct by namespace and parameter type.

There are no edge cases in behaviour, because every body is copied verbatim. The semantics stay as they are: NaN comparisons yield zero masks, `subI` wraps as unsigned arithmetic, `laneBits` reads the sign bit (portable, SSE2) or the all-ones mask (NEON), and `clampLanes` sends NaN to `lo` as its comment describes. What matters is that nothing else in the project included the file expecting a particular order. Callers elsewhere, probably the voice kernels, only see the names, so they should need no edits.

For verification, the file has to compile with SSE2, with NEON, and with neither. The portable path is the one easiest to miss. The existing tests comparing lane operations with their `lane::` references should pass unchanged. If none cover `unsignedToFloatExact` near 2^32 and values needing rounding, `copySign` with negative zero, `laneBits` on mixed masks, and `clampLanes` with NaN and out-of-range inputs, adding those would pin the behaviour the move must preserve.